Package digesting still opens and reads files through MFC's CFile. It wraps every call against exceptions and keeps its own byte adapter and piece size, even though the package reader and writer now use the project's own file layer. Please move digesting onto that same file layer and the same package byte access the reader uses. One way of reading packages means one place to fix. Digests of the same file must not change, and a file that cannot be opened or read must still be reported as unreadable.

Today DigestPackageFile opens the path with CFile, using modeRead and shareDenyWrite. On failure it builds an Unreadable digest carrying error.osError. Otherwise it hands the file to a local CFileBytes adapter. That adapter wraps GetLength, Seek and Read in Succeeds so that CFile exceptions become false or a zero length. DigestPackage then reads the trailer and hashes the package in pieces of at most kPieceSize, a local 1 MiB constant. The reader has dropped CFile for fs::InFile, and its CFilePackageBytes adapter now comes from packagecopy.h. This file is the odd one out, with a second adapter and a second piece size that can drift apart from the reader's.

I'll open with fs::InFile and FILE_SHARE_READ, which keeps the old meaning: others may read, nobody may write. I'll use the shared CFilePackageBytes and take the piece size from packagecopy.h, so the local adapter and constant go away. I could keep a local adapter rewritten over InFile, but that only moves the duplication. The shared one already tracks read failures, since the reader checks bytes.Failed().

On an open failure I now return Unreadable(). I need a look at whether Unreadable records the OS error as the old path did from CFileException. If it doesn't, callers lose the error code. I also need to make sure a failing length query still ends as unreadable and not as "no package". Before, it quietly returned 0.

Tests should check these cases. A missing or locked path gives Unreadable. Digests match for packages smaller and larger than one piece. A file without a trailer is still not a package. Another reader holding the file open doesn't stop a digest.